During tile creation, the Qt front end shows nothing of the work in progress: the process window never opens, tiles are not displayed as they are made, and the window is not closed afterwards. The Qt port should show that progress when a viewer exists. When there is no display, it should show nothing and not fail.

The UserInterface interface carries three process-window calls: ShowProcessWindow, ShowTile with a Raster32 tile, and HideProcessWindow. QtUserInterface does not forward them to any window. Tile creation runs through ProcessSourceMap, which the import loop also calls once per mosaic whose levels are set, so it gets no visible progress in the Qt build. The Qt class already follows a pattern for this. Other windows register themselves: memo sinks through SetMemoSink and the import mosaic handler through SetImportMosaicHandler. An unregistered target means the call is dropped, or for memo lines without a display, printed by the display-less port.

I'll handle the process viewer the same way. QtUserInterface gets a non-owning TProcessViewer pointer, set through a setter and null by default. Each override forwards only when that pointer is set, so display-less runs stay silent rather than crashing. Only a forward declaration goes in the header, and the .cpp includes TProcessViewer.h. The main window probably still needs to call the setter. A test should check that all three calls are harmless with no viewer set and are forwarded once one is set.